When importing client folders in parallel, pressing "Cancelar" after the first client's report can still let a second client be copied. The test has to allow one or two clients. Clients should only be begun after "Cancelar" has been asked about them, so a cancel after the first client's report always stops at exactly that client.

Right now CopiarGrupo copies several clients at a time on their own threads. "Cancelar" is only checked between clients: a client taken before the answer is finished, and none is taken after it. But the threads take clients independently. When the first client's report is where "Cancelar" gets answered, another thread may already have begun the second client. That is why the test CancelarEntreClientesEContinuar only asserts that importados is between 1 and 2. The outcome depends on timing. I want clients begun strictly in order, each one only after "Cancelar" has been asked about it, while the copies themselves still overlap. A condition variable guarding whose turn it is to begin does this. Serializing all copies would be simpler, but it gives up the parallelism that file-system waits benefit from.

While I'm in there, CopiarGrupo gains an atomic parar flag so it can be stopped from outside. It behaves like a failure: it stops the others from taking clients. Registar now returns the indices it registered. The test can then require importados == 1 exactly. It still checks that the clients done are the first ones, and that the folder tree matches.